If a stop signal reaches the panel server between bind() and the start of serving, it is lost and the server keeps serving until killed. A stop that comes at any moment, even before run() begins, should end the server or keep it from starting.

Today run() starts the update-loop thread and then calls server_->listen_after_bind(). stop() sets loop_->stopping, wakes the loop and calls server_->stop(). The comment I plan to put in stop() rests on httplib's stop() doing nothing before its listen loop has begun. So a signal watcher that calls stop() in the window after bind() has its request dropped. run() then enters listen_after_bind() and blocks for good. A flag on the update loop alone does not help, because the HTTP listener is what keeps run() blocked.

I am adding two atomics to the header. stop_asked_ is set first thing in stop(). run() checks it before starting anything, so a run() that has not begun returns at once. running_ covers the other case, where run() is already past that check. stop() then polls every millisecond until server_->is_running() is true or running_ is false, and only then calls server_->stop(). running_ is cleared when run() returns. Without that, a stop() after listen has ended would spin forever.

A test should call stop() before run() and check that run() returns. A second test should call stop() right after bind() from another thread and check that run() still returns.